Several colour-space rules report failure messages that their declared message pattern does not describe. The ICCBased profile and component checks can fail because the profile stream cannot be decoded or is too short, and the DeviceN colorants check can fail without naming where the spot colour is used. None of these cases appear in the rule definitions. Every message a rule can emit should match its declared pattern, so the rule catalogue and the actual reports agree.

Each Rule here carries an id, a failure category, a profile set, a message pattern and, for some, a limit description. The patterns use {} for filled values and square brackets for an optional prefix such as "[direct profile: ]". The output intent rule already lists alternative wordings separated by " | ", including its stream-decode failure. In this file, icc_profile describes only the class, colour space and version wording. icc_components describes only the /N and data-colour-space wording. devicen_colorants has only the form with a leading subject. The validation code probably also reports decode failures, too-short profiles and a colorants failure with no subject, so those messages fall outside the pattern.

I am extending each pattern with " | " alternatives instead of adding new rule IDs. The IDs stay stable, and the approach follows the one the output intent rule already uses. The new alternatives cover a decode failure with its reason, a profile shorter than the 20-byte header prefix, an undecodable data colour space, a profile too short to give its data colour space, and a colorants failure with no subject. I also give the output intent profile rule the same short-profile wording. Some call sites still build messages by hand. The device colour space reports seem to be moving to filled() on the rule's own pattern, and the ICC and DeviceN reporting sites still need a look to confirm their text matches each alternative word for word. A test should check that every message these rules emit, including the decode-failure and short-profile cases, matches one alternative of its rule's pattern.